The information windows and the date entry in the main sky window do not use the shown moment consistently. The date field accepts any year from 1 to 9999, even years the calendar and time code cannot handle. The moment handed to the information windows leaves out the summer hour, so the Sun window works from a separate sun-display state and can show times that disagree with the sky. The date range should match what the program supports, and every window should see the same local moment, summer time included.

Right now the main window builds an InfoWindowMoment by hand in ShownInfoMoment: the zone hours of the place plus the raw day, month, year and clock fields of view_.Moment. Nothing in it says whether summer time applies. The InformationWindows constructor also gets a second callback that returns sunDisplay_, which the Sun window probably uses for its right ascension. The sky drawing at step 20 builds the same bare moment in its own place. The date edit is limited only to QDate(1, 1, 1) through QDate(9999, 12, 31).

InfoWindowMoment becomes an alias for LocalMoment, and the projection code gains SkyMoment(view_.Moment, view_.Place, summerTimeSwitch), which fills in the zone and the summer hours. Both the main window and malen should call that one function, so every consumer derives the moment the same way. I will pass view_.Switches.SummerTime so the windows follow the toggle, and I need the projection header for it. The Sun window now computes from the moment itself, so the sunDisplay_ callback goes away. The InformationWindows constructor has to drop that parameter, and I still need to check its other callers. The date range should use kFirstYear and kLastYear so the picker cannot reach dates the conversions reject.

Tests should pin down three things. First, that ShownInfoMoment has SummerHours set to zero when the switch is off and nonzero on a summer date when it is on. Second, that the date edit refuses years outside the constants. Third, that the information windows get the same moment the sky uses, including near the summer-time changeover.